The idle-CPU benchmark writes its own loop to measure process CPU time against wall time while it sleeps. I want that measurement shared, so that other idle benchmarks can report the same "core_percent" figure the same way and don't each copy the timing code.

Right now idlePreparedInstances runs the measurement itself. On each benchmark iteration it samples BenchSupport::processCpuSeconds and the JUCE hi-res millisecond counter, sleeps for 1000 ms, and adds the CPU and wall deltas to running totals. At the end it sets state.counters["core_percent"] to 100 times CPU over wall. That loop is not specific to prepared instances. Any benchmark that sets up some state and then wants to know how much the idle process burns needs the same thing. So I'm moving it into BenchSupport, next to processCpuSeconds, declaring it in the header with a comment on what it reports, and having the benchmark call it.

The behaviour should stay identical. The settle sleep before measuring stays with the caller, because what counts as start-up work depends on the benchmark. Since the counter is the share of one core used by the whole process, it can go above 100 when several threads are busy. A test can't easily pin this down. The check is that the benchmark still reports a similar core_percent.